The waveform drawing has small flaws that show up now that the selected phrase appears in the main window. When there is no phrase, the centre line is drawn across the plot, right under the "Нет звукового фрагмента" message. The time-axis numbers use the default locale rather than the user's regional settings, which the durations printed beside them follow. The memory map, the bar showing each event's share of voice memory, sits in the waveform's source although it has nothing to do with the waveform. It should be kept as its own widget so the main window can place it on its own.

In WaveformView::paintEvent, the base is filled, the frame is drawn, and the centre line at plot.center().y() is drawn, all before the empty check. So an empty view shows a horizontal stroke under the placeholder text. I want the empty state to be only the frame and the message, so I compute mid and draw the centre line after the early return. The selection fill, the samples and the axis are unchanged. They only apply when pcm_ has data.

The axis labels are built with a default-constructed QLocale. That follows whatever QLocale::setDefault has been set to, which need not be the system setting. The durations elsewhere are written in the user's regional format. To keep the decimal separator consistent beside them, I take QLocale::system() explicitly and add a short comment on why. The other option, setting the application default, would change formatting in every other place, so I keep the choice local to this drawing.

MemoryMap is a separate widget with its own constructor, SetSlots and paintEvent, and it only shares a file with the waveform. The main window now builds it in its own BuildMemoryMap and includes a memorymap header. So I move the class out: its definition goes from here and from the waveform header, together with the header's now-unneeded <array> include, and the header comment becomes about the waveform only. The new file has to keep the widget's behaviour. That means the proportional pieces scaled by voice::kSampleCapacity, a minimum width of one pixel, alternating shades, and the selected slot highlighted. The build lists probably need the new source added, and that still needs checking.

For tests, I want a rendering of an empty WaveformView to have no centre line, and a filled one to keep it. The axis labels should follow the system locale's decimal separator even when a different default locale is set. The memory map should draw the same as before from its new home. The screenshot helpers that grab the main window's memory group and phrase area are a good visual check that both widgets still appear.